Asking whether a path is ignored is quadratic for a walk down a deep path. A `mkdir -p` of a deep tree, or any lookup that goes name by name, asks about each level in turn. Every time a new name is asked, the tracker matches every level above it against the ignore rules again, even when the levels above are already known to match no rule at all. With thousands of levels this gets slow. The walk should cost about its own length, and each answer must stay the same as the full decision.

Today `IgnoreTracker::is_ignored` first checks the memo in `decisions_` for the current generation. On a miss it calls `decide`, which matches the path and all its parents against every stored matcher and the global one, and then `remember` stores only ignored or not, as a file or as a directory. So a walk down "top/d/d/…" decides each new level from scratch. Nothing remembered about the parent helps, and the total work grows with the square of the depth.

The fix is to remember one more fact per directory: when its decision found no rule in any matcher matching it or any of its parents. Call that state "clear". For a name whose parent is clear, only its own level can match. So I gather the matchers of the directories above it from the component tree under the reader lock, each with the offset where its tested text begins. I ask them deepest first, using `matched` on the path's own level, and the global matcher last. The first answer that is not None decides. The new path counts as clear only if it is a directory and nothing matched. I record this as a `clear_as_dir` flag in `Decision`, and `remember` gains a parameter to set it. The top has no parent, so a top-level name is always treated as below a clear parent. An alternative is to make `decide` itself incremental by threading state through it. Keeping the full `decide` as the fallback is simpler, and it stays the reference the fast path must agree with.

Some edge cases. Paths that are empty, have a "/" at either end, or contain "//" split oddly into components, so the fast path returns nothing and the whole decision runs. The parent's memo entry must belong to the current generation: a store that adds a matcher changes the answers, so an old "clear" entry must not be used. A whole-path decision always remembers `clear` as false. That is conservative, though it sends every level below it down the slow path as well. A parent that was asked only as a file has no clear flag either. The matcher list lives in a thread_local vector, so deep paths do not allocate each time. It is cleared on every return so the matchers it points to are not kept alive.

To show that the shortcut is really taken, I add a relaxed atomic counter of whole-path decisions and expose it as `whole_path_decisions()`.

Tests need to cover a few things. First, walking paths level by level from the top, with zero to all of a set of stores, must give exactly what `ignore_match_path` gives for the query form. The stores include negations, `**/` rules, anchored directory rules, a catch-all in "q", and global defaults like ".hg". Second, a 2,000-level `mkdir -p`-style walk must end with zero whole-path decisions. It should still ignore ".hg" and "x.o" at the bottom.